The jump command dialog is cramped and partly unreadable. The long Japanese labels ("最大ジャンプ　→　慣性移動速度が", "以上なら、高さ", "(hbl)のジャンプ" and the rest) are squeezed into widths too narrow for their text. The "使用者が画面外なら再生しない" checkbox is only 92 units wide, so its caption probably gets cut off. The combo boxes are also declared 120 units tall, which likely lets them cover the controls below. I want every label, field, combo, checkbox, the explanatory note and the OK/Cancel buttons fully visible without overlap, inside the existing 290×195 dialog.

The jump dialog template is built with a few small helpers. `Label` places static text. `Number` places an edit field with its spin control. `Combo` places a label followed by a COMBOBOX at `x + labelWidth`. Today `Combo` gives every combo box a height of 120. The max and min rows each try to fit a whole sentence on one line: a 118-wide label for the speed phrase, a number at x 126, a 52-wide "以上なら、高さ"/"以下なら、高さ" label at 176, and a second number at 228. The "(hbl)のジャンプ" tail wraps onto its own line at x 7 with width 60. Those widths are too tight for full-width Japanese text, so labels clip. The checkbox at x 192 has only 92 units for a fairly long caption.

The root cause is that one line per threshold simply does not fit in a 290-wide dialog. Widening the labels alone would push the second number past the right edge. So I am reflowing each threshold into two rows. The speed phrase gets width 148 starting at 7. Both numbers stack in one column at x 158. The connecting text and the "(hbl)のジャンプ" suffix stack in a column at 208, each 76 wide. That puts the right edge at 284, inside the dialog. Because the gap between number and following label stays 50 units, as before, I don't need to know the spin width exactly.

That reflow adds vertical space. The max row now uses y 30 and 46, and the min row uses 64 and 80. The anime and sound combos move to 100 and 116. I am narrowing them to 120 so the checkbox can start at 164 with a width of 120 on the sound row, ending at 284. The jump-type label widens from 56 to 60 while the combo keeps 190, which ends it at 284 too. The note text moves to y 134 with its 40-unit height, ending at 174. OK/Cancel moves to 177. The dialog's cy of 195 is unchanged, so everything still has to fit under it.

The combo height is the riskier part. Setting it to 14 in `Combo` changes every dialog in this file that uses the helper, not just jump. `TimeBlock` and the other wait/turn templates need a look to confirm nothing relied on the taller box. I am inferring, though not certain, that the platform layer treats the template height as the visible control rather than closed box plus dropdown. I need to verify in that layer that the dropdown list still opens at a usable size with cy 14. If it doesn't, the fix belongs there, not in restoring 120.

I considered enlarging the dialog instead, but keeping the size avoids disturbing any code that assumes these dimensions. The other command pickers are being repacked in the same spirit, also without changing their outer sizes.

A test should pin the geometry. Register the templates and look up the jump template. Assert that every item lies within cx 290 and cy 195. Assert that no two items' rectangles intersect, allowing the vertical label/field offset pairs. Assert that every combo has height 14. Running the same bounds-and-overlap check over every template registered here would catch regressions in the wait and turn dialogs caused by the shared `Combo` change.